In AVI movies we make, the sound runs late against the pictures by the audio encoder's priming length, because AVI players cannot take that delay back. The sound's first packet should start at 0 with the pictures, so every later sample keeps its time and flashes line up with clicks.

Today the movie writer's OpenAudio sets up the encoder, resampler and FIFO, and EncodeAudioUpTo feeds samples from the FIFO into the encoder until samplesEncoded_ reaches the limit. Encoders that prime themselves report that length in the codec context's initial_padding, and their output plays late by that much. In an AVI container nothing records this, so the sound drifts behind the pictures by a fixed amount. Shifting time stamps would not help, since those players ignore them. So I want to leave out the sound's first priming samples before they are encoded and count them in samplesEncoded_ as if they had been encoded. That keeps each later sample at its own time.

I'll keep a primingToDrop_ counter, set from initial_padding (clamped to at least 0) in OpenAudio. A DropPriming(limit) step at the start of EncodeAudioUpTo drains the smallest of what is left to drop, what the limit allows, and what the FIFO holds. That means the priming may be spread over several calls when little sound has arrived yet. A test should make a movie with flashes and clicks at known times, read both streams back, and check that each click starts with its flash.